The decoder and module sources spell GCC/Clang inlining attributes (`[[gnu::noinline]]`, `[[gnu::always_inline]] inline`) directly, which ties them to those compilers. The inlining hints should be spelled one portable way in one place so the extension can build with other compilers, such as MSVC, without scattered per-site edits.

Today the slow paths `int_token_general` and `string_token_general` carry `[[gnu::noinline]]`. Elsewhere `Proof::reread` carries the same attribute, and hot helpers like `next_offset`, `read_element` and `quick_scalar` use `[[gnu::always_inline]] inline`, while `Pieces::string_token` uses `[[gnu::always_inline]]` alone. These are GNU-namespaced attributes. A compiler that does not know them may ignore them, so the split between fast path and out-of-line general path is lost, or it may warn. I don't want to wrap every site in `#ifdef`. Instead I'll point each site at macros, `VORLAKEN_NOINLINE` and `VORLAKEN_ALWAYS_INLINE`, defined in a shared `module/compiler.hpp`, and include that header in each file that uses them.

The always-inline macro has to carry `inline` itself, because the call sites drop the separate keyword. On GNU compilers the macros should expand to exactly the old spelling, so codegen there stays the same. `string_token_general` is a template; its placement ahead of the return type must stay valid too. A build under each supported compiler is the real test. It should confirm the code compiles cleanly and that the decode behaviour is unchanged.